Clearing a page with `clean_contents` often does not clear it. When the page holds something the PDF layer cannot read, such as a huge image or a content stream whose data does not decode, the page afterwards still draws everything it drew before. If the page's content cannot be regenerated, the call still seems to succeed. `PdfiumEditorDoc` also accepts only `bytes` or a path, not a `bytearray` or `memoryview`. When a document fails to load (a missing or wrong password, for instance), or a page range holds a NUL character, the error gives no useful reason. All of these should work or fail clearly.

Today `clean_contents` loads the page and walks `FPDFPage_CountObjects` from the end. It removes each object with `FPDFPage_RemoveObject`, destroys it, and then calls `FPDFPage_GenerateContent` without looking at the result. The trouble is the object list itself. The objects MuPDF lists are only those it reads before the first thing it cannot read, for example an image 70,000 pixels wide or a first stream whose data does not decode. Removing every listed object therefore leaves the unlisted rest in place, and regenerating writes the page back much as it was. If generation is refused, the page keeps its old content and the caller is told nothing.

A better loop over the objects cannot fix this, because the list is incomplete by construction. The layer has to take the page's content off whole, including the parts it never listed. That is what the header's new `KvFpdfPage_RemoveAllObjects` promises: after it, the next `FPDFPage_GenerateContent` writes only what is put on the page afterwards. The layer's page state gains a `content_removed_whole` flag to record this. Once the objects are all gone, any handles to them are invalid, which is fine here because `clean_contents` holds none.

The refused-generation check already exists in `insert_image_rgba`. It reads `KvFpdf_GetLastErrorText` and throws with the reason. I'll lift it into a small `generate_content` helper in the anonymous namespace and use it in both places, so `clean_contents` stops ignoring failures too. The helper's comment should state the stake: a refusal leaves objects that were put on the page dropped and objects that were taken off still drawn.

For loading, I'll add a `py::buffer` constructor that reads through `KorExtract::BufferBytes`. The bytes path and the buffer path will share one `load_copy`. The layer parses its own copy, so the caller's buffer need not outlive the call. I still need to check how `BufferBytes` treats non-contiguous or multi-byte-item buffers. The order of registration with pybind matters. The buffer overload has to come before the `std::string` one, since the string overload would otherwise take a `bytearray` as a path. `bytes` stays first and still takes its own route. A Python `str` is not a buffer, so it still reaches the path constructor.

The three load failures (memory, held memory, path) will pass `true` as a second argument to `throw_layer_failure`. I need to confirm that this flag makes it append the layer's last error, because the open path now sets a reason for a refused password. That reason says whether a password is needed or the one given does not open the document. In `import_pages`, the early rejection of a range containing NUL now says so in its message. The layer's own range parser also now records a reason, which the existing failure path should pick up.

Tests should pin down the following. A page containing an unreadable oversized image, and a page whose first stream does not decode, both render empty after `clean_contents`, and an image inserted afterwards draws alone. A failing generation raises instead of returning. `bytearray` and `memoryview` inputs open the same document as `bytes`, and a `str` is still treated as a path. Opening an encrypted file with no password or a wrong one raises with the respective reason. A page range containing NUL raises the NUL-specific message.